Printing a chosen size on paper has no middle ground today. If the size fits the printer's printable area it prints on one page. If it is even slightly larger, it is split into a poster of several tiles. That holds even when it would fit on the sheet itself and the printer can print without margins.

Users with borderless printers want such a size printed on one sheet, running past the usual margins. Without the option, the layout should still say that one borderless sheet would hold the picture.

Products such as mouse pads and desk mats also need a finished page. That page should carry the trim size, a bleed the print shop cuts off, optional crop marks, and the safe margin inside the trim.

Right now LayOutPages uses one test to decide whether a chosen size prints on one page. The visible size must fit the printable area, with a tenth of a millimetre of slack. When it does, the picture is centred on the sheet and clamped into the printable area. When it does not, a band is taken off for marks and the label, and the picture is tiled as a poster. A size that is larger than the printable area but smaller than the sheet therefore always becomes a poster. The sheet's physical size is never used in that decision.

I'll add a `borderless` choice to PrintChoices, off by default so current behaviour stays the same. Inside the layout I'll split the old test in two: "fits the printable area" and "fits the sheet", both using the same slack. The print is one page if it fits the area, or if borderless is chosen and it fits the sheet. I'd rather not simply replace the area with the sheet when borderless is set. A size that already fits the area should still be clamped into it, and only the extra case should be clamped to the sheet rectangle. So the clamp uses either the area or the whole sheet, whichever applies.

PageLayout gets two flags so the dialog can explain the outcome. `needsBorderless` means one page reaches past the printable area. `fitsBorderless` means the layout is a poster, but one borderless sheet would hold it. The dialog needs a Borderless checkbox next to the dpi box, with a tooltip and a place in the tab order. The checkbox probably also needs a persisted setting.

For products, SizePreset gains a bleed and a safe margin per product, defaulting to 3 mm and 5 mm. ProductOfSize looks up a preset by its size, accepting either orientation, to a tenth of a millimetre. ProductPage builds a single page from three parts:
- the picture, with its bleed, placed over the bleed box;
- the trim box inset from it;
- an optional margin holding corner trim marks, which stop a gap short of the bleed.

The constants are kCropMarkMm, kCropMarkGapMm and kCropMarginMm. PrintedPage carries optional trim and bleed rectangles so the preview can draw them, likely including a safe-area outline. A page with no bleed and no marks leaves both unset and is just the picture's own page. The export path will call ProductPage, through OwnPage, instead of building PrintChoices.

The edge cases are mostly at the boundaries. A size exactly equal to the sheet should count as fitting, within the slack. A size that fits only one way round is not rotated here, so it stays a poster. Tests should check four things:
- With borderless off, nothing changes.
- With it on, a sheet-sized picture gives one page with its origin clamped to 0, and `needsBorderless` set.
- With it off, the same case gives a poster with `fitsBorderless` set.
- ProductPage's sheet equals the bleed box plus twice the margin, and its trim box sits `bleed` inside it.